Every text conversion currently looks up ZAV_CODEPAGE again and takes a shared lock, so the compiler's workers queue behind each other just to decode descriptors. The code page should be settled once per process and conversions should not wait on each other. The tests in this file switch code pages by rewriting the environment through their own private helper, and other test files do the same in their own ways, one of them without restoring the old value. Once the setting is no longer re-read, those tests must still be able to pick a code page per test and have it restored afterwards.

Right now AnsiCodePage reads the environment on every call, compares it with a cached string under a mutex, and re-parses it when it differs. That is what lets this file's CodePageScope work: it calls setenv or unsetenv, and the next conversion picks the change up. The price is a lock on every decode. I'm replacing this with an atomic code page in force, filled from ZAV_CODEPAGE on first use, plus converters kept per thread. After that, rewriting the variable mid-test does nothing, so CodePageScope stops working.

Tests need a way to set the code page in force directly and restore it afterwards. I'm putting one shared RAII helper in the test support library and taking an int code page rather than a string, because that is what the platform now holds. For parameterised cases whose data are still setting strings, such as StoredCopyrightTextTest's codePage, I'll run the string through CodePageFromSetting. That way an empty string still means UTF-8, exactly as an unset variable did, and a malformed value still fails loudly instead of quietly becoming something else. Where the old code passed nullptr to mean "unset", the new code passes 65001 explicitly. The 932 case becomes a plain integer.

Other tests need the same treatment. ProfileTest currently calls setenv directly and unsets the variable in TearDown; the helper makes that TearDown unnecessary. The import test that loops over "" and "932" is trickier. It probably still needs the environment variable for the compiler it runs, but it also needs the in-process override for the import itself, so it sets both. With the old helper gone, stdlib.h is no longer needed here.

The tests should show that the override reaches ReadTextLines and StoredCopyrightText. The Shift-JIS bytes should decode to the expected UTF-8, and a stray 0xFF byte under UTF-8 should still become U+FFFD. Restoring the previous value matters, because a leaked code page would silently change later tests in the same binary.